The schema validation tests check the bundled Varnok/FDS schemas against our validator alone. The minimal declaration has to pass, and the mutated copies have to fail. If our validator and the schemas share a mistake, those tests can't catch it. I'd like an independent validator, libxml2's xmllint, to also accept the valid declaration and reject a broken one. It should use the schema files laid out the way the host puts them on disk. On machines without xmllint, the check should skip cleanly rather than fail, so it doesn't become a hard dependency.

Right now `SchemaValidierungTest` runs `pruefer.pruefe` on `kGueltig` and expects an empty result. It then applies replacements and expects a non-empty result for each one. The schemas only ever exist in memory: `kTransferHeaderSchema`, `kNutzdatenHeaderSchema` and whatever `schema(...)` returns for the FDS files. Nothing checks them against a second implementation. A passing test therefore only shows that our validator and our schema text agree with each other.

I'll write the schemas into a temporary directory created with `mkdtemp` under `/tmp`. The layout matters, because the includes and imports resolve relatively. The two base schemas go in `VarnokBasisSchema/`, and the two FDS schemas go two levels down in `a/b/`. That depth is a guess at what keeps the relative references pointing at `VarnokBasisSchema`, and I should confirm it against the actual `schemaLocation` values in the FDS schema text. If `mkdtemp` fails, the helper returns an empty string and the test asserts on that, so it never writes to a bogus path. The subdirectories are created with `mkdir -p` through `std::system`. That's crude, but it's test code and avoids assuming `std::filesystem` support.

xmllint is an optional tool. The test first runs `command -v xmllint` and calls `GTEST_SKIP` if it isn't found. It runs with `--noout --nonet` so validation never reaches the network, and uses `--schema` pointing at `varnok11_fds_000002_extern.xsd`. For the negative case I change `ordNrArt="S"` to `ordNrArt="X"`. The two attribute strings have the same length, so the replacement count of 12 is exact. It's also a value-level error the schema should catch, not a structural one either validator might handle differently. Stderr for each run is redirected into the temp directory so the test output stays quiet. At the end the directory is removed with `rm -rf`.

The test pins down two things: xmllint exits 0 on `kGueltig`, and exits non-zero on the broken copy. I'm deliberately not comparing error text, since the two validators word their errors differently. One edge case: if an `EXPECT` fails, cleanup still runs because the expectations aren't fatal. If the `ASSERT` on the directory fails, there is nothing to clean up. I need new includes for `cstdlib` and `fstream`.